The server now caps how many clients it serves at once and turns away connections past that cap, but INFO says nothing about it. Operators cannot see how many clients are connected, how many were refused, or what the cap is. INFO should gain a "# Clients" section reporting these, listed after the persistence details.

Right now info_text builds the persistence part last, and when persist_stats() returns nothing it writes persistence_enabled:0 and returns early. Anything appended after that block would be skipped whenever persistence is off. So I restructure it: the missing-stats case and the present-stats case become an if/else, and both fall through to the common tail. The persistence lines themselves stay exactly as they are, so existing output does not shift.

The tail adds an empty line and a "# Clients" header, matching how the other sections are separated. It then reports connected_clients, rejected_connections and maxclients from ServerContext. The two counters are atomics bumped by connection threads and the accept loop, so relaxed loads are enough because this is only a snapshot. max_clients is fixed at start. The header comment for info_text needs to list the new section. A test should check that the section appears both with and without persistence, and that connected_clients and maxclients match a running server.